`tramb-db compact` rewrites the log file without looking at whether the integrity check calls it damaged. Every other command that writes is meant to refuse such a file. Compact should also print the check's report and exit 1, so it does not rewrite a damaged log and make the damage harder to recover.

Compact today checks only that it got no arguments. It then builds a TLogMaintenance on path_ and calls Compact. That class opens the log itself, under its own lock, and never goes through OpenExisting. The damage check, RefuseDamaged, calls DbKernel->CheckDatabase, so it needs the database started through the tool. I can't push the check down into TLogMaintenance without duplicating what the tool already does. Keeping the tool's handle open while compaction runs probably collides with the lock, since the database is opened exclusively.

So the plan is to open the file with OpenExisting, run RefuseDamaged, Shutdown, and only then let TLogMaintenance reopen it. A failed Shutdown must fail the command. When RefuseDamaged refuses, the expression short-circuits before Shutdown. I still need to check that the database gets closed on that path. The usage text says compact still refuses under --force, so how Compact itself treats damaged rows needs a look. The header comment has to say compact opens the file first, for the guard only.

Tests should pin down three things. A damaged file makes compact exit 1, with the report on stdout ahead of the error on stderr. A clean file compacts as before. The forced case matches what the usage text promises.